Some text printed to the terminal comes from outside the program, such as the collector address in the registration assistant and the release version header the installer announces. Control characters in that text reach the terminal raw and can garble or recolour the screen. Such characters should appear as visible escapes, while newlines, tabs and ordinary text, including UTF-8, stay unchanged.

Today the text helpers here have nothing that renders outside text for a terminal while leaving the rest as it is. Callers write strings such as cfg.Collector or the X-Korvane-Release-Version value straight out, so a carriage return, an ESC byte or a C1 code point goes to the screen. The quoting helpers nearby, QuoteRune and AppendQuotedBody, build quoted forms. That is probably more than a URL or version line in a message wants. So I am adding one function, declared in the header, that the callers can wrap around the text.

It walks the bytes. A carriage return becomes \r. Any other byte below 0x20 except newline and tab, and also 0x7f, becomes \xNN in two-digit lowercase hex, formatted with fmt. A C1 code point in its UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00NN and uses up both bytes. Everything else is copied through. At the end of the string the next byte reads as 0, so a trailing 0xC2 stays as it is.

Tests should pin down each of these cases. They should also check that newline and tab are kept, that 0xC2 0xA0 and other multibyte UTF-8 pass through untouched, and that an empty string yields an empty string.